Converting parsed ISO time stamps to instants can only be done with a bare ICU time zone. Each stamp without an offset therefore goes through localInstant on its own. Callers that handle long lists of stamps in one zone, such as recordings files, already hold a LocalTimeConverter for that zone. They should be able to convert through it and get results identical to the zone-based path.

Today toInstant floors the seconds and builds a LocalDateTime from the stamp. If the stamp carries utcOffsetSeconds, it subtracts the offset from utcInstant. If not, it asks localInstant(local, zone). Either way it adds the fractional second back. For a long list of stamps in one zone I want to route the offset-less case through LocalTimeConverter::instant instead. That converter probably caches zone lookups, which is why it is worth using for long lists. I don't want to copy the floor, offset and fraction handling into a second function, because the two copies could drift apart.

So I pull that body into a file-local template, instantOf, which takes a callable that turns a LocalDateTime into an instant. Both toInstant overloads become one-line lambdas around it. The converter is taken by non-const reference, since instant() probably updates its cache. In the header a forward declaration of LocalTimeConverter is enough. The .cpp needs the converter's header. Stamps with an explicit offset must not touch the converter at all. A test should check that both overloads agree, including on fractional seconds, with and without an offset, and around DST transitions.